When a log file cannot be opened, or a roll-over fails, the file appender has no single consistent schedule for trying again. It should retry with a wait that starts at one second, doubles after each failure, and then stays at one minute. That avoids hammering a broken path while still recovering within a minute once the path is usable again.

Today the appender's retry timing after a failed open is probably either immediate on every event or governed by separate logic for opens and for roll-overs, so one failure mode can flood the error log while another waits too long. I want one backoff schedule that every retry goes through. It starts at 1 s, doubles after each consecutive failure, is capped at 60 s, and resets once an open succeeds. Roll-overs should share this state rather than keep their own counter, so a failure of either kind pushes the next attempt out the same way. The schedule must read time from the appender's injected clock, because the test uses a ManualClock.

For the test I make the open fail for good by creating a directory at the log file's path, then drive the clock from 1 s to 300 s one second at a time, logging on each tick. I count the "Unable to open" error texts to find which seconds actually attempted an open. The expected list is 1, 3, 7, 15, 31, 63, 123, 183, 243. That pins down the doubling from 1 s, that the wait is measured from the last failure, and that the cap holds steady at exactly 60 s. It also checks that events arriving in between trigger no attempt.